Reading the stock movements for an item relies on its own hand-written query handling. That handling has its own open-connection check and its own error path, separate from the shared read helpers. Lists in the app that read computed or positional columns do the same kind of thing in their own ways. I want one common way to read rows by column position, so that failures are reported consistently and a statement is never left open longer than needed.

Today FetchStockMovements builds a single select of four subqueries and then handles the query itself. It checks c.isOpen() and copies the connection's openFailure with its own "stock of" label. It prepares and runs the query through ExecutePrepared, reads one row by index, checks q.lastError() when there is no row, and calls finish. RowsModel::load does something similar with exec and a bool. Some pages go through FetchRows into QVariantMap, which loses column order and needs upper-case key names like PRO_NO. Computed columns such as these sums have no useful names, so reading by map is awkward. I'll add FetchValueRows beside FetchRows. It prepares through the shared prepared() path, collects each row as a QVariantList in the statement's column order, reports lastError, and finishes the query before returning the rows.

FetchStockMovements then becomes a call to that helper. If the result is a failure it returns that failure. If it is not empty, the four values are taken from the first row. I expect QVariantList::value to hand back an invalid QVariant when a column is missing, and quantity() probably treats that the same as a null sum, but I still need to check that. The failure's place text will come from place(sql) and not "stock of <item>", which is a visible change in the message. The QSqlError include goes. RowsModel::load should use the helper too and return DbStatus, and its callers must then report failures themselves. A test should check that a missing pro_no row gives all-null quantities and that a failing statement returns a failure instead of a StockMovements.